The "sound" random databases in the test helpers only keep indices inside their tables and counts inside their lists. They can still break promises the editor always keeps: the second half of satellites and transponders may disagree with the first, references may point to unused slots, channels may have holes, and favourite lists may disagree with the channels' membership bits. The database check reports such breaks as damage, so these databases cannot show that a database any receiver could hold passes without damage. The sound random databases should keep those promises and leave every other byte random.

Today `sound_random_database` takes the raw bytes from `random_database(seed)` and only clamps what a receiver follows. Favourite entries are reduced modulo `slot_count_of(type)`, and counts stay within their lists. That prevents out-of-range reads, but it says nothing about how the tables relate to each other. A satellite's twin at `s + SAT_HALF_NUM` can hold any id or name. A transponder can name a satellite that is not in use. A channel slot past `chan_count` can still carry a transponder index. A favourite list can repeat entries or skip slots, and its entries need not match the channel's `CH_FAV_MEMBER` and group bits. The check calls these broken promises damage, so a test asking for "no damage on a sound random database" would fail for reasons that have nothing to do with the check.

I plan a separate step, `keep_promises`, that runs after the existing clamping and rewrites only the cross-table fields. I will not change `random_database` itself, because the raw random tables probably still serve tests that want arbitrary bytes. The step gets its own `std::mt19937` seeded from `seed + 1000`, so the bytes the existing generator produces stay as they are.

The order follows the references. A satellite counts as used when `sat_id == s`. Its twin gets the matching shifted id, or `INVALID_SATID` when unused, and a copy of the name including the terminator. Each first-half transponder is assigned, about half the time, to a random used satellite, or else to `INVALID_SATID`. Its twin is a full copy with the satellite id shifted into the second half. Only assigned transponders are collected as targets. For TV and radio, the used channels are the first `chan_count` slots, and `chan_count` becomes 0 when no transponder is assigned. Those channels point at a random used transponder in either half. The rest get `INVALID_TPID` and a zero `fav_membership`. On every channel I clear the member and group bits, then set them again from the lists.

For the favourite lists, the count becomes `min(fav_count, count)`, and the entries are evenly spaced as `start + i*step` with `step = max(1, count/used)`. The start is drawn below `count - (used-1)*step`. Since `used ≤ count`, `(used-1)*step` is at most `count - step`, so that range is never empty and the last entry stays below `count`. The entries strictly increase, so there are no duplicates, and the tail is filled with `INVALID_FAVENTRY`. The edge cases are no used satellites, which means no assigned transponders, zero channels and empty lists, and a list as long as the channel count, where step is 1. I leave every other byte random so the check still sees varied content. I also update the comment on `sound_random_database` to say the tables keep the editor's promises.

The test should run `check_database` on `sound_random_database` for a few seeds and expect `any_damage` to be false. On failure it should print the first few lines of `problem_summary`. Notes may still appear; only damage is ruled out. If a seed turns up damage, either this step misses a promise or the check is too strict, and the summary should make that clear.